The time signature type, its parser, its text form and the list of offered choices live in the editing engine today. Yet the command line, the transport bar, the document, the sheet input and the importers all use it as plain musical data. That ties everything that only needs "3/4" to the engine. The time signature should be a shared model value that any layer can use without the engine. Behaviour must not change: same parsing, same default, same choices.

Right now the command-line parser reads --time with engine::readTimeSignature. It rejects anything invalid with the message about 1 to 32 beats of a 1, 2, 4, 8, 16 or 32. runExport takes engine::TimeSignature from the line or from tab.state.time to fill the MusicXML beats and beatType. runImport and writeSongTab fall back to a default engine::TimeSignature when the tab carries none. None of this needs engine behaviour. It is a value with beats, a beat type, a reader and a text form, so it belongs with the model rather than with the editor.

I'm moving the type and its helpers into the model namespace and header. I won't leave an alias in engine. An alias would keep the wrong dependency alive, and callers would drift between the two names. Every user has to follow: this file, TransportBar (the choices loop, chosenTimeSignature, showTimeSignature), Document::setTimeSignature and its header, the sheet input builder, the import tests, the song-to-tab test, the column tests' include, and the web-tab fuzz target. The fuzz target's own random typing loop also used engine::kTimeSignatureChoices. Probably it is best pulled into a shared typed-tabs helper, so other fuzz targets can reuse it. EditingState::time in the engine will then hold the model type. I still need to check that the engine header includes the model one, and that nothing else still names the old header.

The behaviour must be identical. The default-constructed signature stays 4/4, and the parser still rejects values outside the allowed ranges. kTimeSignatureChoices keeps its order and count, because the combo box lists the choices in that order and relies on their count. The existing tests pin this already: 7/8 and 12/8 round-trip through saved files, 6/8 comes from the song header, and unsaved tabs fall back to the default. They only need the new name.